When the agent stops, any pre-authentication log lines that were counted but not yet summarised are lost. They were held back because their summary was not due yet. This matters most at shutdown, when many connections close at once. Those lines should be summed up and written at the stop, each count once, so the log shows what happened up to the end.

Today `RateLimitedLine::due` takes the mutex and returns nothing if no lines are counted. If `lastLine + period` has not passed, it shrinks `wait` and also returns nothing. Otherwise it swaps out the latest source and text, zeroes the count, stamps `lastLine`, and builds the summary outside the lock. The only caller is `PreAuthenticationLog::flush`, so whatever is counted but not yet due when the agent threads are joined in `stopAgent` is never written. I want a second way in that takes the counted lines whether they are due or not. The bookkeeping that takes them should live in one place, so due and remaining cannot drift apart. It takes a `unique_lock` by reference and unlocks it before calling `summary`. That keeps the summary outside the lock, as it is now.

In the log, `flush` and the new call-all-kinds path should share one loop over the named kinds and `others`. The lines still get written only after `othersMutex` is released. In `stopAgent` the flush belongs after `joinAll`, so no connection thread is still counting. The test should count a few lines of two kinds and call the flush-all from another thread. It should check that each summary is written once, and that a second call writes nothing more.